The Lobbo top-players file lacks a test for one case: a game that ends with a result below all five players in the table. Such a result enters nowhere, so the file should be left alone. It should not be rewritten or replaced, and if the file or its folder cannot be written, the player should see no message box about a save that was never needed. This should hold as the user nobody when the tests run as root, since root writes regardless of modes.

The test that checks a result entering the table as it stands in the file covers a winning result: the table shows "Max", "Zoe" and "50$" in the places the file gives. Nothing yet covers the opposite case. A save might still touch the file when the table is unchanged, for example by rewriting it, replacing it with a new file, or reporting failure when it is read-only. The player would then get a pointless box, or the file would change for no reason.

I'll extend that same test rather than start a new fixture, because the table it has just written is a good baseline. I keep the file's bytes, make the file 0444 and make the folder take no new file, then record its stat. Root ignores modes, so I follow the other score-file tests: as root the folder is 0755 and the game runs in a child that has become the user nobody. Otherwise the folder is 0555. In the child I reopen the window, clear the log, end a game with 20 as "Low", and expect no log entry that starts with "msgbox". The fifth cash should still read "50$".

Back in the parent I restore the folder to 0700 before any assertion after the child can return, so the temporary folder can still be cleaned up. The checks then pin down three things. The bytes must be the same. The inode must be the same, so the file was not replaced by rename. The modification time must match to the nanosecond, so the file was not written in place. If the game currently trips any of these, the save path needs a look next.